When a JASC-PAL file's header is not quite standard, for example a line shorter than expected, the reader still takes a fixed number of characters as the header. That skip eats into the first colour line. The error then quotes only what was left, such as a fragment of "205 205 172", and it reads as if the file held that fragment. Leading spaces cause a similar mismatch. Errors about a colour line should quote the whole line whenever the field is only part of it, and say how many of its characters the header consumed.

Right now the header is read by calling nextChar() jascHeader.size() times, whatever line ends fall inside. readField then collects one field up to a comma, a line end or the end of the file. Field.whole and each colour's own text are the only texts the errors quote. failNotThreeNumbers builds its message from that excerpt and the line number, and colourValue builds its messages from the colour's text and the line number. So when the header is a character short, the first colour line loses characters to the header read. The user then sees something like "expected three numbers … found" with a fragment that does not match what is in the file.

My fix is to keep, as the reader goes, the text of the current line and how many of its characters the header loop took. nextChar() is the natural place to do it, since every character passes through it. On a CR or LF I clear m_lineText and zero m_lineInHeader. For anything else except endOfFile, I append the character to the line. The header loop bumps m_lineInHeader for every character that is not a line end. Line ends inside the header reset the count in nextChar, so only the part on the line where the header stops is counted.

One alternative is to remember the header's text and stitch it back on afterwards. Another is to re-read the line. The source is a stream, so re-reading is not possible. Tracking the line on the fly keeps the single pass. Excerpt already gives me a quotable form and a length, and I expect it to stay bounded on long lines, though that still needs a look.

In readField I snapshot m_lineText and m_lineInHeader into the field at the top of each loop pass, before the next character is consumed. That way field.line ends up holding the line up to the terminator and never the terminator itself, because nextChar would clear it. For a comma, the snapshot likewise stops before the comma. colourValue needs the whole Field as well as the ColourText, so its callers pass the field.

A helper, wholeLine, builds the note. If field.line and field.whole have the same length, the field is the whole line, and the note is empty so ordinary messages stay as they are. Otherwise it adds " in the line " and the quoted line. If lineInHeader is above zero, it goes on to say how many characters were read as the end of the header, giving the header's length from jascHeader.size(). It uses "character was" for exactly one and "characters were" otherwise. The no-header case still matters: a field whose start was taken by leading spaces gets the line quoted, but no header clause. All four failure messages (not three numbers, empty, not a number, out of range) get the suffix.

Tests should pin down several cases. First, a header one character short, so the first colour line loses one character, giving the singular wording and the full line quoted. Second, a header short by several characters, giving the plural. Third, an error on a later line, where the header count must be zero and no header clause appears. Fourth, a malformed line in a standard file that has no leading material, whose message must stay unchanged. Fifth, a line with leading spaces, which should get only the "in the line" part. CR LF endings are worth covering too, to check that the count and the line text reset only once per line end.